When the service is stopped, the process ends at once, and any work a component still holds, such as notifications that handlers sent and were never posted, is dropped without being answered or logged. In console mode SIGTERM is worse: its default action kills the process with no cleanup and an unflushed log. A component needs a chance to account for the work it drops on a stop. Console mode should treat SIGTERM the way the service treats its stop, so that both end the same way.

Right now Process::start runs run_application(false) directly in console mode, so SIGTERM keeps its default action. In service mode, service_control sees kControlStop and calls end_at_once(0) straight away. Neither path gives a component a say before the process goes. I'll add one static stop hook, a std::function held behind a function-local mutex, and call it through run_stop_hook. That mutex stays locked for the whole call. Because of that, a component that clears the hook with set_stop_hook(nullptr) during shutdown or in its destructor waits until a running call finishes. This keeps the hook from calling into an object that has already been destroyed. Any exception the hook throws is swallowed so the stop still goes ahead.

For console mode I'll build a platform::Signals in start, before run_application starts any other thread, so every later thread inherits the blocked mask. A watcher thread then loops on a new Signals::wait_stop, which polls the signalfd with a timeout of kStopPollMs. When it takes a SIGTERM, it runs the hook and calls end_at_once(0). I'm polling on a timeout instead of blocking forever because it lets the watcher notice the atomic ended flag and be joined once the application returns normally. If the Signals construction fails, no watcher is started and the behaviour stays as it is today. The Signals comment has to allow wait_stop and take_stop from threads started after construction.

The client side registers its hook at discovery and removes it in process_shutdown and in its destructor. Tests should start the program both in console mode and as a service, which probably needs a test-runner helper that sets SYSTEMD_EXEC_PID, then send SIGTERM. They should check that the exit code is 0, not 128 plus the signal, and that notifications which were never posted get answered or logged.